The local test gateway only ever serves plaintext, so nothing exercises the app's TLS path against a real server or checks that an untrusted certificate is refused. It also rejects keep-alive pings that the app's push stream is about to send while idle, and it would answer them with GOAWAY "too_many_pings". The gateway should be able to serve TLS when handed a certificate and key. It should also accept frequent idle pings, as a deployed gateway must.

Right now LocalGateway::start always listens on 127.0.0.1 with grpc::InsecureServerCredentials and sets no ping policy. I'm giving GatewayOptions a PEM certificate chain and private key. When the certificate is non-empty, start builds SslServerCredentials from that key/cert pair. Otherwise it keeps insecure credentials, so existing tests see no change. I keep the loopback bind, because a test can reach the same listener as 0.0.0.0, which the app treats as a remote host and so uses TLS for. The existing comment about plaintext logins still holds for the default case.

On the client side, the stream channel is getting keep-alive that is permitted without calls and has no limit on pings without data. The gateway's default server policy would count those pings as strikes and close the connection. So I permit keepalive without calls, set the minimum received ping interval without data to 1000 ms, and set max ping strikes to 0. I'm probably fine assuming the tests shorten the client interval but keep it above that minimum; that still needs a look.

A test should start a TLS gateway from fixture files and send through it twice. With the certificate handed to the channel as a root, the request is answered. With only the system roots, the send must fail with a Transport error and the gateway must receive nothing.